The engine class has grown too big to work on. Everything about sound lives directly inside it. That includes the music and effect managers with their loaders and player factory, the current and fading music ids, and the map of effect ids. The eleven sound tags from "splay" to "/voice" are engine member functions, along with their helpers for reporting a sound that fails to load and for starting music. I want the sound tag family to be a self-contained unit that sees only the parts of the engine it needs, so it can be read and tested on its own. Script-visible behaviour must stay exactly as it is.

Right now CTavmere owns every piece of sound state as loose members: m_soundLoaders, m_soundPlayerFactory, m_bgm with m_bgmId and m_bgmFadingId, m_se, and m_seIds. The sound tag handlers are members, so they reach into all of that freely. They also reach the save data's music block and sound records, the variables, the skip state, the logging helpers, and RecordMessageBlock for voices. Nothing draws a boundary around what the sound tags depend on. That is the cost I want to remove.

I'll split it in two. First, the sound state itself moves into one object the engine holds as m_sound. ResetSoundManagers and UpdateSoundManagers then become single calls on it, and GetSound exposes it. Second, the tags move into a handler class built on a narrow context interface. The engine supplies that interface through a nested CSoundTagContext that forwards each call to the engine. It covers TagPlaceOf, error and warn-once logging, the charset, GameText, the missing-sound note, variables, IsSkipping, the music record and its playing flag, the sound records, RecordMessageBlock and the sound object.

I could instead hand the handlers a CTavmere reference or make them friends. That would just move the code while keeping the coupling, which is what I'm trying to remove. The interface is what lets a test drive the tags without a whole engine.

The tag table needs a way to name a handler that isn't a CTavmere member pointer. I'll add a second, free-function field to CTagRow, defaulted to null. I'll also add HasHandler, so the rule "names with no handler are not entered" still holds when either field is set. The sound rows move next to their handlers, and each one is a small template adapter that builds a handler object for the one tag. A handler object keeps no state of its own; everything lives in the engine's sound and the save's records.

The dispatch code and the table builder both need updating. Dispatch has to call soundHandler with m_soundTagContext when it is set. The builder has to take the sound rows in and test HasHandler. I still need to check every other place that tests handler for null, and whatever reads the parameters column for TagParameters.h. The "=splay" and "=seplay" references in the parameters column must keep resolving.

One edge case worries me. UpdateSoundManagers used to copy each shared_ptr before calling Update, because a finish handler can reboot the engine and replace the managers mid-walk. After the split that guarantee has to live inside the sound object's Update and Reset, so I need to look at how it holds its managers. The context is owned as a unique_ptr and refers back to the engine, so it must be built after the sound object and the save data and must not outlive them. Along the way I'm moving GameToWindowRect and CollectVarSources up beside the other protected helpers; they stay protected, and CollectVarSources stays virtual. I'm also rewording the comments that named tag source files.

Tests should cover several things:
- Every sound name, including the aliases "sfadein", "sstop", "sefadein" and "sestop", dispatches to the right handler.
- A looping track and looping effects are recorded for restore.
- A one-shot gets no record, and a later gain or pan change on it doesn't create one.
- A load refused because the manager already holds its maximum of looping sounds is reported once per place, and is not treated as a missing file.
- Voices still join the page records.
- A reboot triggered from a finish handler during the per-frame update doesn't crash.